When a composing run is ended early with EndRun, the final test and closing lines still come, and the year in memory can then be saved as if the run had finished. By then some weeks may have been cleared and never composed again, so saving overwrites a good stored timetable with a half-made one. An ended run's year should never be saved. Separately, the window's stop button should only act while a week's search is actually running, because that is the only time it has something to end.

Today `TSosRaspisanue::Execute` checks `ending()` between phases, but `clearing` runs unconditionally. Once the phases stop, the final test and `setRaspOk` decide everything. The snapshot offers callers only `RaspOk` and `FileError` to decide whether to save. An ended run can therefore pass the test on a cleared or partly composed year, and `composeRun` would save it. Its own message, "what it had done is kept", admits this.

I keep a separate `FEnded` in `TFormS1State`, exposed as `Ended` in `TFormS1Snapshot`, rather than folding it into `RaspOk`. `RaspOk` means the test passed and the files were written, and the verdict shown still reflects that test. Callers need to tell "ended" apart from "faulty".

The worker reads `StopRun` once, just before the final test, and records it through a locked `setEnded`. An EndRun that arrives during the test itself does not count, since the phases were complete by then. `Open` must reset the flag along with the others. Clearing also gets an `ending()` guard. `composeRun` returns `kExitFailed` on `Ended`, and its message changes to say the stored timetable is kept.

For the stop button I add an atomic `FSearching`, read through `Searching()`. A private `search(ne)` wraps `SostavNed` and lowers the flag in a guard's destructor, so an exception still clears it. Any code that calls `SostavNed` directly probably needs a look, so that all of it goes through the wrapper.

Tests should pin down four things: an EndRun during a phase yields `Ended` and no save; a full run leaves `Ended` false; a fresh `Open` clears it; and `Searching()` is false after a search throws.